The report command duplicates all the setup that other database commands share: headless platform fallback, "--home" handling, opening and checking the database, training warnings. Only the report command needs a widgets application (for charts). Report should reuse the shared path without losing widgets support.

Right now `executaComandoComBanco` always builds a `QGuiApplication`, which covers fonts and PDF rendering. `executaComandoRelatorio` cannot use it because its charts need a `QApplication`. So it copies the whole sequence by hand: the offscreen fallback when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, the application name, stripping "--home DIR", creating `TDM` with `InteracaoTerminal`, `Cria`/`VerificaVersao`, and `AplicaAvisosTreino`. Any later fix to that sequence would have to be made in two places.

I'm adding a parameter that picks the application kind and defaults to the graphical one, so existing callers don't change. Internally I hold a `unique_ptr<QGuiApplication>` and construct `QApplication` only when widgets are requested. That works because `QApplication` derives from `QGuiApplication`. The function's local was named `aplicacao`, and the new parameter takes that name, so the local becomes `qt`. The report command's lambda then keeps only `InstalaModelosDaAplicacao` plus the dispatch. A test should check that the report command still works headless with "--home" and still exits 1 when the database fails to open.